When a port cannot be opened because the device is held exclusively but no program holds it, Tollbeck says it is "in use by another program" and tells the user to close their radio software. That is wrong: an exited program left the kernel's exclusive flag set, and nothing can be closed. The message should say so and give a remedy that fits the device: restart socat, replug the adapter, or reboot. Separately, a COM number mapped to a non-terminal device such as /dev/watchdog must be refused before opening, because opening it has side effects.

Today `openError`, in what is probably the busy branch, first looks for a lock file naming a holder. If it finds none, it falls back to `inUseError({})`. With an empty holder list, `inUseError` returns the generic PortInUse text: close that program (your radio software, for example) and try again. When no process has the device open, that advice sends the user looking for something that does not exist. The real cause is the TIOCEXCL flag. It outlives the program that set it for as long as the device itself stays: a pseudo-terminal while its other side is open, a USB adapter while it is plugged in.

I want a separate `leftExclusiveError` with its own error number, LeftExclusive, rather than more wording inside `inUseError`. With its own function, `inUseError` can drop its empty-list branch and assume at least one holder. The remedy depends on the device. I stat the node and resolve `/sys/dev/char/major:minor` to its canonical path. If the class is tty and there is no sysfs path, it is a pseudo-terminal, so restarting the program on the other side (socat, for example) clears the flag. If the path contains `/usb`, unplugging and replugging the adapter does. Otherwise, and also when stat fails, the fallback is restarting the computer. The message also has to say how sure it is. Only root sees every process's files, so I rely on `everyProcessVisible` from the port-holder code. If every process is visible, the message states plainly that an ended program left the flag set. If not, it allows that another user's program may hold the device and points to `sudo fuser -v` with the device path.

The second need is about side effects. Opening /dev/watchdog starts the machine's watchdog, so `refuseBeforeOpening` must reject any device whose class is not a terminal before anything touches it. The message names the class and says where to remap the COM number. This check goes right after the console check and ahead of the holder logic, because that logic exists to decide things before opening. Sysfs class lookup is shared with `isTerminal` in the port-holder scan, so both now go through one helper, `charDeviceClass`, instead of duplicating the readlink code. I also need to check that a missing sysfs entry still counts as "look anyway" there. For the refusal, an unknown class probably has to yield an empty `nonTerminalClass`, so that pseudo-terminals and machines without sysfs are not refused.

Edge cases: a pseudo-terminal with no sysfs node must not be mistaken for a non-terminal device. A device that vanishes between the open and the stat must fall back cleanly. The format arguments must line up in both messages.

A test should reproduce the left-over flag. That means setting TIOCEXCL on a pseudo-terminal from socat's side, then opening as an ordinary user would. As root, that means opening from a thread that has dropped CAP_SYS_ADMIN, since root otherwise ignores the flag. The test should also confirm through /proc that no process holds the device, then pin the LeftExclusive text, including the socat remedy.